Scans started from the main window go wrong in two ways. Ticks in the drive list are matched to drives by position, so if a drive appears after start-up the wrong drives get scanned. A second scan, whether from the menu or a file drop, can also start while a scan or a clean is still running, because the UI keeps handling events during the work. Ticks should follow their drive letter, and a new scan should be refused while one is running. When a scan ends, the scan dialog and main window should show its final state, such as the "&Close" caption.

Today Collectfiledata1Click walks DriveList by index and checks mainwindow.drivescanlist[i].ticked at the same index. It adds that drive's first letter only while i is inside the row list. That holds only while the two lists stay aligned. A drive added since start-up shifts every later index, so a tick on the row for D: can end up scanning C:. I will match on the drive itself instead. For each drive root I look for a ticked row that names it, using rowIsDrive from driveclass.h, and take the letter on the first hit. This is a small quadratic loop, which is fine for a drive count. An empty result still returns before anything else happens.

The second problem is re-entrancy. keepGoing calls ui_.processMessages, and so does Clean All. So a menu click or a drop can arrive in the middle of a running command and start a nested scan on a fresh dialog. commandrunning already exists; Program::cleanallbtnClick saves and restores it. So I make the menu handler and mdDropFilesFilesDroped return at once when it is set. Those two and scancommandline set it for the length of the work. scancommandline sets it only after its early false return, so that path never leaves it stuck. I clear the flag before the final ui_.scanDialogUpdated and ui_.mainWindowChanged calls. The windows then repaint with the flag already clear, and the "&Close" caption set after runscan actually reaches the screen. Until now nothing pushed an update after runscan set the caption, so the last state was never shown.

Tests should cover several cases. With a drive inserted before a ticked one, only the ticked drive's letter is scanned. A click or a drop while commandrunning is set does nothing. The flag is clear after a menu scan, a drop scan and a command-line scan. The UI port gets a dialog update after each scan, and a main-window update after the menu scan.